When a batch of commands is applied to a channel, the reply reports the running time of the first output frame that shows it. It does not say when the batch was queued, so a client cannot tell how long the overlay took to land. The preview stream's JPEG parts also carry no timing, so a viewer cannot tell how far behind the live pipeline its frames are. The command result should also report the pipeline's running time at the moment the batch was queued. Each preview part should carry its frame's running time in ns, as an X-Running-Time header, so both kinds of latency can be measured.

Today Emit checks that the OSD is available and the channel is not shutting down, then stores the lines in the Pending entry and puts it in pending_ under its batch id. Later OnApplied builds an ApplyOutcome holding the frame running time it read from the structure, or 0 if that is GST_CLOCK_TIME_NONE. Nothing records the moment of queueing, so the one timestamp the client sees has no start to compare against. On the preview side, OnPreviewSample pulls a sample, maps the buffer into a GBytes JPEG and hands it to the main thread through g_main_context_invoke_full, where preview_->Broadcast writes it to each viewer. The buffer's PTS is dropped along the way.

For the queue time I want a const RunningTime() helper on Channel. It takes the pipeline clock, subtracts the element's base time, and returns 0 when there is no pipeline_ or no clock yet, which is the case before it plays. The clock reference has to be released with gst_object_unref. If the clock reads below base I clamp to 0, so a race cannot produce a huge unsigned value. Emit stores this value in the Pending entry just before emplacing it, and OnApplied copies it into a new queued_running_time_ns field on ApplyOutcome. The JSON result then exposes it next to running_time_ns. I could read the clock in OnApplied instead, but that would measure the wrong moment, so the value has to be captured in Emit.

For the preview, the buffer's PTS converted through the sample's segment with gst_segment_to_running_time gives a value on the same scale as the apply times. I use 0 when there is no segment, no buffer, no valid PTS, or an invalid result. That value rides in the Delivery struct next to the JPEG and goes to Broadcast. Broadcast takes a new parameter and writes it as an X-Running-Time header in each multipart part head. The cleanup lambda needs no change because rt is a plain integer.

Tests should pin down a few things. A command result includes queued_running_time_ns, and once the pipeline is playing that value is at most running_time_ns. It is 0 before the pipeline plays. Each preview part carries a numeric X-Running-Time header, and that header stays 0 when the buffer has no valid PTS.